The updater window never shows which corvane.ini the user picked, so after Load you cannot tell what Update will rewrite. The Load dialog also opens in an arbitrary folder instead of the program folder, where the programs read their corvane.ini. Keeping the old file should copy it to corvane.ini.old and replace any older copy that is already there. The Update action should be testable without popping a real Yes/No dialog. The maker's web address should come from the shared contact details.

Right now UpdateChosenFile takes two loose callbacks, disableUpdate and showProblem, but it calls AskYesNo itself. So the Windows and FLTK front ends share the action, yet no test can answer the "Yay!" question without a real dialog. I want to group what the action needs from the window into one set of hooks (disable Update, ask Yes/No, show a problem) and have each front end pass its own AskYesNo. That seems better than adding a third loose callback parameter, since every caller already builds these lambdas together.

The bool keepOld gets mapped to the settings updater's explicit replacing mode, so an existing corvane.ini.old is overwritten rather than tripping a failure. The failure path shows only failure.what() now. The "left unchanged" wording probably needs to live in the UpdateFailure text itself, which I still need to check. The no-editor message moves to a shared text helper built from the chosen path. I also add two small helpers beside it: the Load start folder, which is the program folder from the platform layer, and the loaded-file text, which is a "nothing loaded" text when the path is empty and the path otherwise. Both front ends use these, so the behaviour stays the same across desktops.

OpenMakerPage switches to the shared contact web address, and the maker_info include goes away. Both front ends have to change their calls, include the yes/no dialog themselves, and add the loaded-file field; the FLTK window grows taller to fit it. Tests should pin down four things. An empty path gives the nothing-loaded text, and a set path comes back as given. A failed update shows the failure text and does not call disableUpdate. A No answer opens no editor. A checked box replaces an existing .old copy.